Today, playing a saver on X11 can only follow the saver author's own show choices: how frames are placed, whether they move, their order, and the fade between them. The command line should be able to set each of these alone, leaving the rest to the saver. An entry written into ~/.xscreensaver should keep them. That way a user can try or fix a look without editing the saver.

The options struct holds moving, stretch, reverse and speed as strings, kept the way the settings store holds them. Nothing there carries the author's show choices: placement, motion, order and fade. So the command line has no way to override them. I'll add an optional field for each, using the shared PlacementChoice, MotionChoice and OrderChoice types from common/show_choices.h, so the host can set choices.placement and the others directly. Each one has to be optional: absent means "leave the saver's". The fade gets two fields. One holds it as ticks, which is what the core uses. The other keeps the seconds text exactly as the user typed it. That way ProgramsEntry writes back "--fade 0.5" rather than a converted number.

I'll put FadeTicksOf in the header so the parser and the tests can share it. It reads seconds from 0 to 2184 as ticks of 1/15 s and rounds halves to the even tick. Anything that is not a number in that range gives an empty result. ShowOptionWords builds the option words for the xscreensaver entry, and returns empty when no show options are set. Tests should cover that entry string, the behaviour at both ends of the fade range, half-tick rounding, and rejection of bad text.